Appending a grid's text export to an existing file fails once the earlier file or the result passes the size limit that the grid's readers use. The whole earlier file is also held in memory. No reader ever loads a plain-text export, so that limit should not apply to it. An append should work on an earlier file of any size. The earlier bytes should be kept exactly as they are, and the table should follow in the file's own encoding and line ends. The file should still be replaced only after the whole new content is written.

Today WriteASCII reads the earlier file whole through ReadGridFileBytes when appending. AppendedTextFileBytes then decodes it to find its form and line end and returns the full new byte string, and WriteGridFile writes it. The comment says an append must never leave a file that the next append would refuse, so both the read and the write probably enforce the grid file size limit. That limit exists for formats the grid reads back. A text export has no reader, so the limit only gets in the way, and holding a multi-gigabyte log in one string is wasteful too.

An append needs only a few facts about the earlier file: whether it holds any text, its form (a UTF-16 LE/BE or UTF-8 byte-order mark, else well-formed UTF-8, else Windows-1252), its first line end, and whether it ends with a CR or LF. I can gather all of these in one pass over 1 MiB pieces and then copy the raw bytes through in pieces. I still want atomic replacement, so I will not open the file for in-place appending. Instead I write through rtl::WriteFileAtomic into a fresh stream: first the copied earlier bytes, then the encoded table. The table is encoded through a small writer that flushes about every megabyte.

The piece boundaries are the hard part. A UTF-8 sequence split across two pieces must not make the file look like Windows-1252. I carry the cut tail, found by looking back up to three bytes for a lead byte, into the next piece before validating. An incomplete sequence left at the very end of the file does mean it is not UTF-8. A CR that ends one piece while the LF starts the next must give CR LF, so the CR stays pending across pieces. If the file ends on a lone CR with no other line end, that CR is the line end. With no line end at all I default to CR LF. UTF-16 units can be split too, so an odd byte is carried over, and a final odd byte is dropped as the decoder drops it. The byte-order mark is only looked for at the head of the first piece. CR and LF are single bytes that no UTF-8 sequence contains, so scanning bytes for them is valid for both UTF-8 and Windows-1252.

A file holding only a mark, or nothing, counts as empty. It is written as a new file, UTF-16 after its mark or the plain form otherwise, matching what WriteGridTextLines does. I open and scan the earlier file before the export run starts, with TFileKinds::RegularOnly, so that a folder or device raises before any work is done. The stream stays open until the write, where I rewind it and copy it. If a handler frees the grid, the function still returns without writing, and the earlier file stays.

The HTML writer should get the same treatment: no size check on append, since a UTF-8 document is copied rather than read whole. The size check in ReadExistingHTML should move to the branch that decodes other files whole. The binary save changes are separate and don't touch this path.

A test should build earlier files just over 1 MiB so that each boundary case falls exactly at the piece edge: an ä split across pieces, a CR ending the first piece, UTF-16 text whose CR LF straddles the edge, and a Windows-1252 file. For each case, append a one-cell table holding ö and check two things: the earlier bytes come back unchanged, and the added bytes are in the expected form with the expected line end.